In a table view, moving to the empty new row at the end and then clicking some other row drops the untouched new row correctly, but the record that becomes current does not reliably match the row the user clicked. After the drop, the clicked row should be both the view's current row and the dataset's current record.

The existing test in TestTables::untouchedNewRowDroppedOnLeaving covers only leaving the new row with Key_Up. That happens to land on the row next to the dropped one, so checking that r->currentIndex().row() equals reg().recNo() - 1 passes. It never checks that the user reaches the row they asked for. A click on a row far away, here the first row, is the case that matters. The dropped row's removal and the view's new current index have to agree: the dataset should go back to Browse, keep 4 records both in "Vorgang" and in recordCount(), and position on record 1. The cursor should not snap to the end or stay where the insert was. The handling in the view or model, which probably reacts to the current-index change while in Insert state, still needs a look so that it navigates to the target row after cancelling the insert. The target row index should not need adjusting, since it lies before the removed last row.

I am changing the test to call setCurrentIndex on row 0, column 5, which stands for a click. It asserts the concrete outcome instead of the relative one: recNo() is 1 and currentIndex().row() is 0. A relative comparison could still pass if both the view and the dataset ended up on the same wrong row. Everything else stays as it is: the Insert state after Key_Down, the Browse state afterwards, the count of 4, and no error prompts.